When an Irel terminal is unplugged and plugged in again, or is slow to accept its first reports after being opened, the controller can send LED colours before every header has been switched to direct mode. The terminal then shows those colours in its own power-on mode instead of as sent. Colours should only ever reach a terminal after all four headers on the current handle have taken their mode commands. This should hold however long the replug gap is and even when the open itself failed.

Today Open opens the device, calls ResetAllHeaders, and returns true whatever happened to the mode commands. Close just closes the handle. SendColors and SendColorsReversed go straight to the IrelControl send functions. A send on a closed handle reopens it, probably somewhere below the controller, and that reopen never puts the headers in direct mode. So the colours can go out on a handle whose headers are still in the terminal's own mode. The same happens after an open where some mode command was not taken in time. I will track this state in a private HeadersDirect flag, cleared by Close. Open still tries every header even after one fails and records whether all of them succeeded. Before each colour send, under the same lock, a private ReadyForColors helper checks the flag. If it is not set, the helper opens the device, resets every header, and refuses the send on the first failure. It should not be a blind reset on every send, because that would double the traffic each frame.

The existing reopen test now expects 17 reports: the open's eight, the reopened handle's eight, and the colour. A new test should cover a close after an open and an open that failed while every pipe was taken. It should check that the first eight reports are Off/Direct pairs per header and that the colours come last. A replug test over several gaps, with stalled writes, should check that all four headers reach direct mode before any colour.